The radio link can switch the spectrum scope on and set its span, but it cannot adjust the scope's other controls. Mode, reference level, fixed-edge bounds and similar settings cannot be changed or read back from the radio, so the app has no way to drive or mirror them. Add commands for these controls, and keep the encoder test covering every command variant.

The encoder test walks through a table with at least one row per command. The vector `seen`, sized to `std::variant_size_v<RadioCommand>`, probably makes the test fail whenever a variant alternative has no row. `RadioCommand` is gaining `SetScopeControl`, `SetScopeFixedEdges` and `ReadScopeControls`, so each one needs a row here or the coverage check breaks. I only want one representative frame per command in this table. The full behaviour goes in a dedicated scope-controls test, and a comment will point there so this table stays short.

For the mode row, setting `ScopeControl::Mode` to 1 with main selected should give 27 14 00 01: the main/sub byte comes first, then the BCD value. The fixed-edges row, range 7 and edge 1 for 18.068–18.168 MHz, checks the BCD range and edge bytes followed by two five-byte little-endian BCD frequencies. The read-back row with range 0 pins two things. First, no 27 1E query is sent when the range is zero. Second, there are no 12/13 receiver queries, which assumes the default model lacks the main/sub scope, though I should confirm that against the model table. It also checks the exact order of the per-control queries, each carrying the scope byte, with 1B last and carrying none.